The game's visible Japanese strings can't be translated. The trait choices of the new-game wizard's third page (スピード, パワー and the others) are plain string constants, so they always show in Japanese. They should be picked up for translation like the rest of the UI text.

TraitChoices is an inline constexpr array of std::u16string_view holding the six trait labels, in the order of the wizard's list, and indexed by PlayerTrait. It has to stay a compile-time table, so I can't call a runtime translator here. Instead I wrap each literal in the N_ marker from world/i18n.h. That marker only flags the string for extraction and leaves the value unchanged. The other files get the same treatment: race names, title names, notices, the wizard's welcome lines.

Because the stored value stays Japanese, any code that compares a chosen trait against these strings, or uses the text as a key, keeps working. Translation happens wherever the labels are shown, probably through qtr as in the wizard. The place that fills the third page's combo box still needs a check that it translates these items rather than copying them raw. A test should confirm the array still has six entries in PlayerTrait order and that the extracted catalogue contains each label.